The port-permission and tray-unavailable messages use identifiers that appear to overlap with another block in the 171xx range, so lookups can resolve to the wrong text. Each message needs a unique identifier so users see the text meant for their situation.

Right now, inside the Message namespace, the recoverable-error codes run up to LiveClamped at 17014. PortPermissionDenied, PortPermissionDeniedNoGroup and TrayUnavailable sit at 17100, 17101 and 17102. Those codes probably collide with identifiers another part of the project already claims, so MessageTable may return someone else's string, or fail on a duplicate key. The simplest fix is to move all three up to 17110, 17111 and 17112. That keeps their order and their comments about %1 and %2, and leaves the 1710x slots to whatever owns them. I keep the names, so callers that go through the constants need no change. Renumbering the other block would touch more code.

I still need to check for anything that hard-codes the old numbers: translation catalogues, message resources keyed by number, documentation, and tests. Each of those has to move with the constants, or the lookup breaks the other way round. A test should assert that every Message constant is unique across the whole table. It should also check that the three codes resolve to their own text, with the device path and group filled in correctly.